The fuse editor shows only a grid of checkboxes labelled with bit names. Users can't see which byte values Write Fuses or Write Lock Bits will send. They can't see which clock source the boxes select, or what a bit means without a datasheet. Write Fuses also sends whatever the boxes hold after one generic question, even when the change could lock the user out of the chip or stop it clocking. I want three things. The window should show the resulting bytes and clock choice live. Each bit should carry a short explanation that screen readers read too. Risky fuse changes should get a specific extra confirmation.

Today the form fills the bit boxes from the reading in ReadChip and stores only the detected device. ApplyDevice shows each captioned box and sets its text. Button3Click prepares the write frame from CheckedBits, asks kFusesQuestion, and sends. Two things are missing. Nothing turns the boxes into bytes for display. And nothing keeps the fuses as they were read, so a write can't be compared with the chip's current state. The composing logic lives in the devices layer as a private Compose helper in an anonymous namespace. So I first make it public as ComposeByte and add ComposeFuses, which returns a FuseBytes. ReadChip in that layer also has to fill reading.fuses from the frame's low, high and extended bytes.

On the form I keep a readFuses_ member next to detectedDevice_ and set it in ReadChip. The obvious option is to re-read the chip just before the write and compare against that. I'd rather not add serial traffic inside a confirmation path. The last read is also exactly what the user saw when they started editing, so the comparison is against that. ConfirmFuseDangers runs after the existing question, because the frame is already composed before asking and a cancel must still leave it. It asks devices::FuseWriteDangers for the list. It shows a question built from the dangers only when something is risky, via prompts_.ConfirmRisk. On refusal it sets the same kFusesCancelledText status that the first question uses, so both cancels look alike. If no chip is identified it returns true, since the button is enabled only with a chip.

For the live view I connect every bit box's toggled signal to a new ShowFuseValues. It writes Low, High, optionally Extended, and Lock as two-digit upper-case hex, then a Clock line from devices::SelectedClock. The extended line appears only when the device captions extended bit 0. The comment there says chips without an extended byte show none of its boxes, so checking bit 0 alone is enough. The lock value comes from ComposeByte with BitByte::Lock, because FuseBytes doesn't hold it. ShowFuseValues must return early when detectedDevice_ is null. Toggles also happen during ReadChip, which calls setChecked before the device is known, and during ForgetChip's state. ApplyDevice calls it once at the end, so the label is correct even when no box changed state. That's why the label is shown only after being filled.

For meanings, ApplyDevice sets each visible box's tool tip from devices::BitToolTip and uses the same text as the accessible description. ForgetChip clears both and hides the FuseValues label. Otherwise a later chip with fewer boxes would leave stale text on hidden boxes. The label itself is built in the window setup, in the extended column's empty space, with a plain-text format so bit names can't be read as markup.

Other work goes along with this. The device table gains a ClockFamily per chip and helpers such as BoxCaptioned and FuseBit. The bit_meanings, clock_sources and fuse_dangers modules supply the texts. The window builder gains the label and its accessible description. Because the form includes the new devices headers and uses std::vector for the danger list, it needs <vector>.

Tests should pin down several things. ComposeFuses must match what PrepareWriteFuses puts in the frame. Unchanged boxes must produce no dangers, and no second prompt. Declining the risk prompt must leave the status on the cancelled text and send nothing. After a read, the label must show the extended line only for chips with extended captions. Toggling a box must update the hex and the clock line. ForgetChip must hide the label and clear the tool tips.